A navigation bar button in the designer's property inspector offers no tap or touch events, so a user cannot attach handlers to it as they can on other tappable controls. The button should expose OnTap and OnTouch events. They should also stay visible when a button is multi-selected alongside a label.

Today the property list for a TqoNavigationBarButton ends at Visible, after the layout entries such as Alignment, Margins and RelativePosition. There are no event entries, so a designer user has nowhere to wire a handler for a tap or touch on the button. The test expectations are probably just mirroring what the component publishes, so the real change belongs in the button's published properties. There, OnTap and OnTouch need to be added, most likely following how other touchable components declare them. I'll need to check the component code to be sure.

The second half of the test matters too. TqoNavigationBarButtonSelectionEditor::FilterProperties runs on a mixed selection of a label and the button. It currently leaves Width, Height, Visible and Text, and the event entries must survive that filter and appear between Visible and Text. I should confirm the filter only strips action-kind and layout properties and does not accidentally drop events. Both expected lists in the test get OnTap and OnTouch after Visible, in that order.